When the device refuses what is drawn on a page, the print job today reports success and sends out that page. Both the plain print and the user-facing print job should treat a refused page drawing as a failure. The user should not be told a print worked when part of it was lost.

In PrintDialog, print and printJob wrap drawPage in a lambda that drops its result, so PrintJob::run and PrintJob::perform only see start and end page failures. A drawing the device refused passes as a printed page. The page loop's callback type changes to one that answers bool. So both wrappers must return drawPage's result instead of discarding it. That means PageCallback probably has to return bool too, and its other callers still need a look. I let the page callback report the refusal rather than querying the device separately, because only the drawing code knows what failed.

In run, a refused drawing still ends its page, and then the loop stops and the call answers false. In perform, a refusal goes straight to abort without endPage, so no partial job reaches the printer. Tests should pin both call sequences for a refused second page.